The grid row writer converts Windows-1252 cells to UTF-8 with its own private 256-entry table and copy loop. That duplicates the Windows-1252 conversion the project already has in its code-page module. Two copies of the same mapping can drift apart, and each has to be kept right on its own. The writer should produce exactly the same bytes through the shared conversion, so the mapping and its buffer-room rules live in one place.

Right now `GridRowWriter::appendWin1252From` builds a lazily initialised table once. It fills the table by running each of the 256 byte values through `fromWin1252` and `toUtf8`. It then walks the bytes from `from` onward, writing ASCII directly and copying four table bytes for each high byte while advancing by the real size. The shared `win1252ToUtf8` already takes a `QByteArrayView` and a destination, returns where the writing ended, and documents the same copy-four-at-a-time behaviour. So the local table and loop are redundant. I'll drop the anonymous-namespace `Utf8Of`/`win1252Utf8` and call `win1252ToUtf8` on the view `bytes + from` with length `size - from`, writing at `at_ + from` and storing the result in `at_`. The writer's ASCII fast path stays as it is; only the tail goes through the shared function.

The buffer contract needs care. Each byte yields at most three bytes, but the last one may be copied as four. That means three bytes of room per byte plus one more is enough, and "four per byte" overstates it. I'll fix the header comment to say so and reword the writer's comment. I still need to check that the room the writer reserves actually meets that bound. When `from == size` the view is empty and `at_` should just move to `at_ + from`. A test should compare output with the old path on mixed input: an ASCII prefix followed by high bytes, including three-byte results such as 0x80. It should check that `at_` lands exactly at the end, using a buffer of exactly three bytes per converted byte plus one.